A CSV import that swaps values between existing rows in a UNIQUE column now fails when that column is a foreign-key reference. For example, two plants trade suppliers while supplier_id carries a unique index. Any final state the unique constraints allow should import. Reference columns should be covered as well as plain scalar ones.

In write_scalar_rows, before kept elements are written row by row, every UNIQUE column of each kept row is moved out of the way by setting it to CAST(id AS BLOB). That works for plain columns such as note. For a column that is also a foreign key, a blob matches no parent row, so the reference check probably rejects the placeholder and a swap like North→Bolt, South→Acme can't go through. The fix I want: for columns in import.foreign_keys, clear the value to NULL instead of writing a blob. If the definition marks the column not_null, skip it, because NULL is not allowed there. I'd rather do this than drop the pre-move for references entirely, since the swap needs the old value released first.

A leftover edge case: a NOT NULL unique reference still can't be swapped. Because the moves string is now built per column, the UPDATE should run only when moves is non-empty, not whenever unique columns exist. The test should add a unique index on Plant.supplier_id. It should then import a swap of suppliers alongside the note shift and check both the note and supplier_id of each row.